The capture tool's `main` is getting hard to follow. It sets up the application, stubs and window. It also drives the whole scripted route through the UI: browse for the journal, save the analysis summary, launch the search, tick the channels and names, create the log, and wait after each pass. Only then does it take the final screenshot. I'd like the route to read as its own step, so `main` shows setup, route, then capture. Behaviour must not change: same messages, same exit status on failure, same screenshots on success.

Today `main` builds the window, calls `DefinirTerminaison` with an empty callback and shows it. It then inlines everything else. There is a local `attendre` lambda that spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `fenetre.PasseEnCours()` is true, then flushes once more. Then come the clicks. It clicks `boutonParcourir` and waits. For each window in `FenetresAnalyse()`, it saves a grab to `sortieAnalyse` if that path is non-empty, then closes the window. It bails out if `echec` is set or `boutonRecherche` is disabled. Otherwise it clicks search and waits, clicks `caseTousLesChannels`, checks every second top-level item of `arbreNoms`, clicks `boutonCreerLog` and waits. The two failure branches each print to stderr and `return 1` straight from `main`.

I want this route in a free function in the anonymous namespace, next to the existing stub class. It takes the window, the analysis output path and the failure flag, and returns a bool. The `attendre` lambda moves inside with it, because nothing else in `main` uses it. The two early exits become `return false`, and `main` turns a false result into `return 1`. The stderr texts and the exit status stay exactly as they are.

The failure flag needs care. `echec` is tested after `attendre()` has pumped events, so it is probably set from a callback during the passes rather than fixed before the route starts. If I passed it by value, the function would see a stale false and carry on past a real failure. So I pass it as `const bool&`: the function can read the live value but cannot write it. `main` also tests `echec` again before the final grab, and that check stays where it is. The window is passed by non-const reference, since the route clicks buttons and changes check states on it.

I considered an alternative: keep the lambda in `main`, turn the route into a second lambda, and call it in place. That would cut nothing out of `main`'s body, and it would still let the route capture any local by accident. A named function with explicit parameters makes its dependencies visible: the window, `sortieAnalyse` and `echec`, and nothing else. I also thought about having the function return an exit code, but a bool matches its meaning: the route either succeeded or it did not. `main` keeps control of the process status.

Edge cases stay as they are. An empty `sortieAnalyse` still skips the save but still closes every summary window. If a save fails, the function returns at once, leaving any remaining summary windows open, exactly as the early `return 1` does now. The name-checking loop still steps by two from index 0, so an empty tree is harmless. The `findChild` results are still dereferenced without null checks. I am not adding checks here, because this is meant as a pure move. The helper sits above `main` in the same namespace, so it needs no forward declaration. It probably needs no new includes either, since the types it uses are already used in this file.

To verify, I would run the tool on a normal journal and confirm that both PNGs are written as before. Then I would force each failure: an unwritable analysis path, a journal that does not yield two dates so search stays disabled, and a pass that sets `echec`. Each should print the same message and exit with 1. The `echec` case matters most, because it is the one that shows the flag is read after the passes rather than copied up front.